Several tests decide whether a server-spawned helper is still alive by reading the state of a recorded PID. On a busy machine a freed PID can be handed to an unrelated process within seconds. The tests then take that stranger for the helper: they wait on it, count it as running, or might even kill it. The check should follow only the process that held the number when the running test first looked, and report that one as gone once the number is reused.

Today `process_state` reads /proc/PID/stat and returns the letter after the last ") ", or 0 when the file is missing. It knows nothing about who owns the number, so `running`, `pid_running` and `ended` all treat a reused PID as the original process. A PID alone can't tell two processes apart. Field 22 of stat, the start time in clock ticks since boot, can. So I'll parse that field with a small `start_ticks` helper. It skips the fields after the command name, since the name itself may contain spaces or parentheses, and returns 0 on any failure. I'll also add `first_seen_state`, which remembers the start ticks the first time each PID is asked about. It returns 0 when the process is gone or its start ticks differ from the remembered value.

The remembered map has to be scoped to one test. Otherwise a PID legitimately reused by a later test's own helper would look foreign. I'll key the scope on gtest's current test name and clear the map when it changes. A mutex guards the statics, because the checks may run from threads. One edge case: if the first lookup already finds the process gone, the recorded value is 0 and later calls keep returning 0. I'll keep `process_state` unchanged for callers that don't care about identity, and switch the three liveness helpers over. A test should show that a PID whose start time changes reads as gone.